When the market feed has an outage and returns only a few recent bars for an ETF that a paper account already holds as a grid, the advisor refuses that day's plan for too few bars. It should treat this as a feed problem, not a reason to leave the position. The held grid should keep its plan and its units that day, with no risk exit and no rotation, and appear among the skips with the too-few-bars reason. With the full feed the next day, the holding should be unchanged. A young fund that is not held and has as few bars should still go to the watchlist.

`build_etf_grid_advice` takes an `AdviceRequest` with the pool, the ETF list, per-symbol OHLCV tables, the prior account state and execution reports. It returns operations, rotations, skips, a watchlist and the new account state. Symbols without enough valid bars are refused with a reason like "有效K线不足(3/20)", since a plan needs 20 weekly bars. My concern is what happens when the refused symbol is one the account already holds. A refusal is probably handled the same way whether or not there is an active plan. If so, the held grid loses its plan, or worse, gets an `EXIT_RISK` or a rotation, just because the feed was short that day. I still need to read the refusal path to confirm exactly what it does to a held symbol.

The cause is that "too few bars" mixes two different situations. One is a fund that is genuinely too young to plan. The other is a fund we already hold whose history was simply cut off. The first belongs on the watchlist with `INSUFFICIENT_DATA`. The second is an outage: its existing plan and units should be carried through unchanged, and it should be listed under `skipped` with the same reason text so the operator sees it. I will branch on whether an active plan or a holding exists for the symbol. I will not try to judge feed health from dates or bar gaps. That kind of heuristic would be fragile, and the account state already tells us what we hold.

The test builds the situation from real data. It starts at the first trading day on or after 2024-01-02 and advances day by day with the full 512480 history until `active_plans` contains 512480. On that day 510300 gets no bars at all, which the test comment describes as the fund not being listed yet. It then finds the `BUILD_BASE_POSITION` operation and feeds back a FILLED report at the next bar's open with zero fee. The following day's account must show positive units and the plan. This gives a realistic held grid without hand-written state.

On the short day, both symbols get only their last 10 bars as of that date. Ten daily bars make 3 weekly bars. The assertions are:
- the plan is still there with the same `plan_id`;
- the qty is unchanged;
- no operation is `EXIT_RISK`;
- rotations are empty;
- `skipped` is exactly one entry: symbol 512480, name 半导体ETF, and the too-few-bars reason;
- the watchlist has exactly one entry, 510300, with that reason and risk flags `["INSUFFICIENT_DATA"]`.

Pinning `skipped` and the watchlist exactly also catches a held grid being listed twice, or leaking into the watchlist as well.

Edge cases to keep in mind: a held symbol that is missing from the feed entirely, rather than short, probably deserves the same treatment, and I should check that path. Execution reports arriving on a short day must still apply to the kept holding. The next day's run with the full feed must not see the carried plan as stale and rebuild or exit it, so the test runs day d+3 from the short day's account state and checks the qty still matches.

Other parts of the advisor may also need adjusting. Allocation should probably not treat a kept grid's cash as free, and whatever builds the skip entries has to accept a held symbol. I will look at those when I make the change in the advisor itself. This test only states the outcome.